On the item pages of the condition-entry sheet, a script that clicks a greyed control learns nothing about why it is grey. This affects item buttons that have no item of the statement and the Next button on the last page. Alt+F4 is also silently swallowed on these pages. Grey controls should say why they are grey, and Alt+F4 should close the sheet the same way its cancel button does.

Today ClItemPage calls EnableWindow directly. In SetCaptions it disables a button whose record is missing or whose caption is "-", and in OnSetActive it disables m_nextButton unless the template is IDD_PAGE_MAIN. Neither call records a reason, so the disabled-why lookup has nothing to return. The shared frame::EnableControl helper does what I need. It ignores a null control, enables or disables it, and on disable passes a reason to classlib::SetDisabledWhy. I'd rather route both spots through it than call SetDisabledWhy beside each EnableWindow, because that keeps every grey control on the same footing as the other pages. I should still check whether an old reason needs clearing when a control is enabled again. The Prev button's plain enable stays as it is.

PreTranslateMessage returns TRUE on an Alt+F4 keydown (modifiers == 4), which eats the key. Removing that early return lets the close request reach the sheet. There it should arrive as IDCANCEL and go to OnCancelButton, which is the sheet-side work that has to land alongside this. Tests should check three things. A grey item button reports its reason. Next on a non-main page reports "the last page is shown". Alt+F4 on an item page ends the sheet exactly as the cancel button does, while Enter on an item button still opens it.